The example basin now starts from the state its spin-up left: it reads its soil's state grids and stacks and its aquifers' heads, and writes them and its layered snow at the end of every run. The restart test still assumes a cold start. Its control edits look for read codes that no longer appear, it asks for writes the example already makes, and it expects the old state file names. When it copies the state of the first run in, the example's own files win. The test should check again that a continued run reproduces the uninterrupted one exactly, on the example as it now stands.

The restart test builds two sets of control file edits. `StateWritten` switches to double grids. It turns on the writes of the soil state grids (theta, hh, hgeo, gwst, gwth, gwlevel, pond), qu, the snow grids and the whole layered snow stack family. `StateRead` flips a list of "0 …" read codes to "1 …". Those include "0 read control parameter for storage grids: compute the start state" and the heads line. `Run` copies the first run's output into the second run's directory with `skip_existing`. `ExpectRestartIsExact` then checks a list of file names that the continued run must hold.

The example's control file has changed under the test. The soil storage read code is now 3 and the heads read code is 1. The example writes its own state grids and snow stacks at the end of the run, under new names such as state_theta.asc and state_pond.asc. So the old search strings for the soil read code and the heads no longer match. Several write edits duplicate what the example does anyway. The worst problem is silent: the copy skips existing files, and the example directory already holds its stored start state. The continued run would read the spin-up state and not the state the first run left.

For the writes, I drop the soil grids and all the snow stacks except snow_qdown.stk. The example does not write that flux as part of its state, but the next step needs it. qu and the snow storage grids stay in the list. For the reads, I turn "3 read control parameter for storage grids" into "1". Matching on the shorter prefix keeps the edit from depending on the trailing comment. I keep the generic "0"→"1" loop for the snow, interception-style "readgrid: start", storage and "state grids start at 0" codes. I remove the heads entry, since the example already reads heads.

I could instead force a cold start here, the way the other test helpers now do by setting the read codes to 0. That would test something the example no longer does. A restart from the stored state is the real use, so I follow the example. For the copy, `overwrite_existing` is the only choice that makes the second run start from the first run's end. Skipping existing files would quietly mix in the spin-up state and could still pass on files the example does not touch.

The example's irrigation starts on 03 23. The restart runs are short January runs, so irrigation never fires and its state is never exercised. I move it to 01 10, as the example-run helper elsewhere does. That way the fields are irrigated during the runs and the restart covers that path. The edit string must match the example's "starting from 03 23 with" exactly.

The test should keep pinning down that the continued run reproduces the uninterrupted one exactly, on one and several processes and with the lake from cells. The list of expected state files should use the new names: state_pond, state_gwlevel, state_theta, state_hh, state_gwst and state_gwth. qu, qb, soil_temperature.stk, the groundwater heads, SurfStorSiltingUp.asc and storage.ste_0 stay in it. The comments on `StateWritten` and `StateRead` should say what the example already reads and writes, so the next change to the example does not leave them stale.